WriteSteps and several other files pull in every screen at once through one catch-all screens header. Each file's real dependencies are hidden, and touching any screen header can trigger wide rebuilds. Each file should name only the screen headers it actually uses, so dependencies are visible and rebuilds stay narrow.

Right now WriteSteps gets every form class it touches from "context/AllScreens.h". That works, but it hides which screens the write steps really depend on. It also ties this file to every screen in the program. The same pattern shows up in Transitions, frmResult and the data-entry files, and I am moving those off the catch-all header as well. In a few of them I am also replacing direct pokes at another form's controls with calls on that form.

For this file I am including the headers for the forms the code uses: activity, project, characteristic group, result, data entry, lab info, biological, sample, sample options, stand-alone, logon, new trip and start. I keep the record and context includes as they are. No logic changes here, so the only test is that it compiles with the catch-all header gone. If I listed a header this file doesn't need, nothing would break, but it would defeat the point, so the list should probably be checked once more against the actual uses. Whether AllScreens.h can be deleted depends on its remaining users, which I still need to look at.